ARM relocation diagnostics in libvusk print only a bare number such as "R_ARM_(n)", while the linker already knows every relocation's real name. Both linkers should share one ARM relocation table and the ARM internal-error helper, so messages name relocations properly and stay consistent.

This header declares arm_code_unreachable_at and the arm_code_unreachable() macro, and its definition prints "internal error in ARM stub code" before aborting. That wording and placement tie the helper to stub code, yet the relocation property table is moving from the linker's target directory into common/arm, where it probably needs the same invariant check. Making that code include the stub-template header just for this would pull in unrelated declarations. So I give the helper its own common/arm header and include it here, so existing arm_code_unreachable() callers in stub code compile unchanged. The old definition and its cstdio/cstdlib includes go from the stub source file, and the new header's source must provide the definition.

With the table shared, libvusk's reloc_name looks the name up. It guards the lookup with type < 256 and falls back to "R_ARM_%u" when no property exists. The buffers grow to hold longer names. Tests should pin a known type's name in an unsupported-relocation message, the fallback for an unknown code, and that stub code still builds against the moved helper.